French text is ordered in several different ways across the application. SQLite's ORDER BY, the report sorting, and the file-list sorting each use their own collator with their own settings. They disagree on case, on numbers inside names such as "CL5" and "CL10", and on ties. A list sorted in a query and the same list sorted in code can therefore come out in different orders. Report grouping and formula comparisons also split "Brignais" and "BRIGNAIS", or "cl05" and "CL05", into separate values. I want one French order used everywhere, plus a looser equality that ignores case, accents and leading zeros for grouping and text comparisons.

Right now the SQLite collation callback, comparer_octets, first checks for byte equality. Otherwise it asks a thread-local Trieur for QCollator sort keys built for French/France with default settings. It caches those keys by UTF-8 bytes and drops the whole cache once it holds more than 200000 entries. When the collator calls two texts equal, it falls back to a binary tie-break. The public comparer(QString, QString) in this file just converts both strings to UTF-8 and goes through that same path. Report data and the file-list sorter build their own QCollators instead, which are case-insensitive and in numeric mode. So there are at least three orders that look alike and are not the same.

The cause is that "French order" is defined by whoever constructs a collator. The SQLite one is not numeric, so "10" sorts before "9". The report one is case-insensitive with no tie-break, so equal-looking names land wherever the sort leaves them. There is also no notion of "the same value at the first level". Grouping a report by town and filtering with = have no way to treat different spellings as one value, apart from plain equality.

I could align all the QCollator settings and call it done, but that still leaves separate entry points for UTF-8 (SQLite) and UTF-16 (code). It also relies on ICU sort keys plus a cache whose eviction policy is crude, and it gives no separate first-level comparison to register as a collation. Instead I want one implementation of the order, reachable from UTF-8 bytes and from QString, together with a first-level variant. This file then only adapts SQLite's callback signature to the UTF-8 entry points. The Trieur, its cache and the QCollator includes go away. I register a second collation under collation_lettres next to the existing one. The QString comparer no longer lives here, and callers will probably find it alongside the new entry points.

The full order has to be total and deterministic, because SQLite sorting and std::sort both assume that. Texts equal at the first level still need a fixed order: lowercase before capitals, unaccented before accented, and "CL5" before "cl05" before "CL05". The first level must treat case, accents and leading zeros as equal. It must still separate "Classe 2" from "Classe 20" and "Saint Genis" from "Saint-Genis". Empty strings, decomposed accents such as e followed by U+0301, ß against ss, and œ against oe all have to behave the same whichever encoding the text arrives in.

Other places move with this. The report comparer gains a flag so that group keys compare at the first level while sort keys use the full order. The file-list sorter switches to the shared comparer. Text equality in formulas gets rendered with COLLATE on the first-level collation, so that "cl05" selects the class "CL05". The comment on comme should say that it implements the statements' LIKE dialect.

Tests should sort a realistic list of names, towns and classes both in code and through ORDER BY, and expect one identical sequence. They should check the first-level equalities and inequalities above, both directly and through SQL with the first-level collation. They should also generate many random texts from tricky pieces, and verify that the order is total and identical from UTF-8 and UTF-16, and that the first-level key agrees with the first-level comparison.